The image writer can only take records one at a time. It cannot see what is coming in the patch, so it cannot tell when many records fall close together in one stretch of the image. It needs to look ahead in the records area without losing its place or the record it holds.

Today nextrecord refills the reader's buffer through fill. Fill moves the unread bytes to the front of space and reads on, which overwrites the data of the record just returned. The only way forward is to consume records. I want three small entry points. One makes at least n bytes present while the last record's data stays valid; when that data lies right before next, it is kept in front and data is moved to follow it. Another copies the reader into one that works from memory only (fd -1, unread 0), so a planner can run nextrecord over the buffered bytes without touching the file. The third moves a memory reader to a patch offset that such a pass found. A second reader with its own descriptor would read the file twice, so I share the buffer instead.

Fill needs a keep count. The amount fillahead asks for must be capped at spacelen minus keep and at what is left, and an area already in memory needs no fill. The peek copy stops with stepend at the buffer's end, or with stepdamaged on a record it holds only in part. That is not a flaw in the patch, so the planner must not report it. Nextrecord should probably fill room for the longest record up front, so that no separate data fill is needed. Tests should check that data survives fillahead and that peeked records match what nextrecord later returns.